The status type that the PNG and JPEG readers return, and its error enum, are named only for decoding. The formats module also encodes, so the name reads wrong wherever the status is meant to cover the codec as a whole. Rename the status, its header and its error values to a codec-wide name, keeping behaviour unchanged.

Today the PNG header declares ReadPngFacts and DecodePng as returning DecodeStatus and includes "decode_status.h". The implementation builds results with MakeStatus and MakeSizeStatus using DecodeError values: WrongFormat, Truncated, Corrupt, TooLarge and OutOfMemory. Describe() turns these into text such as "not a … file" and "truncated … data". The type itself is fine. Only its name ties it to decoding. I am renaming rather than adding an alias, so there are not two names for one type. That means the header file moves to codec_status.h and the type and enum become CodecStatus and CodecError.

The whole rename has to land at once, or the build breaks. The PNG and JPEG headers and their sources, the fuzzer's Decode helper and round-trip check, the Decoder function-pointer alias in the comparison tool, and the Describe implementation all need updating. Other includers of the old header probably exist and still need a search. Describe's strings stay as they are, including "decoded" for None, so its output does not change. No new test is needed beyond the existing ones and the fuzzer still compiling and passing, since ok(), alphaDeclared and the messages keep their meaning.